The Tallimore 9 exercise window drives the shared exercise frame by poking its controls through string names: buttons, score labels, the level label, the timer label and hidden flag text boxes such as the calculator-used and started flags. Every Tallimore form repeats the same resets and end-of-series steps in its own slightly different way, and a misspelt name only fails at run time. I want this form to go through the frame's shared, typed operations for series, timer, score, verdict and toolbar, like its sibling forms, with no change in what the child sees.

Right now FrmTallimore9 reaches into the frame by name everywhere. The constructor wires cmdVolgende, cmdControle, cmdOpnieuw and imgRekenen through control<Button> and control<Picture>. Laden stops the countdown, sets Seconden to 30, writes "30" into lblTijd, captions cmdVolgende "Starten" and clears lblControle. The calculator visibility depends on chkTijd, the level on lblNiveau2, and whether the calculator was used on the text of txtRekenapp. The "series is running" state lives in txtStart as "0" or "1". It all works, but the same strings and the same reset sequences are copied across the Tallimore forms, and the sibling forms are moving to the frame's accessors: reeks(), tijd(), score(), telling(), oordeel(), instellingen() and werkbalk().

The root cause is that no single place owns what starting a series, ending one, or resetting the timer means. So I want this form to express intent — count the exercise, mark the series as running, fill the clock again, record a right or wrong answer — and let the frame own the controls. I do not want to add more private helpers here, because that just creates a ninth copy of the same logic.

The mapping is mostly direct. verhoog on the score labels becomes telling().antwoord(juist); toonGraad and verdictWissen move under oordeel(), with Graad now qualified as frame::Graad; the txtStart writes become reeks().zetLopend; Seconden = 30 in TijdOm becomes tijd().secondenVol(); the txtRekenapp checks become rekenapparaatGebruikt() and rekenapparaatVergeten(). In NiveauVerlagen I read the level once into a local instead of parsing lblNiveau2 twice. The conditional start of the countdown, "if txtTijd is one, start it", becomes tijd().aftellenAlsAan(), and TijdGekozen uses tijd().aan(). In NieuweReeks the zeroing of the exercise count and both score labels becomes reeksBegint().

The subtle spot is the end-of-series test. This form does not use the reeksKlaar() check the other forms use; it compares the exercise count to the maximum plus one, because the first click on "Starten" goes through cmdVolgende_Click and is counted as well. That off-by-one must survive, so I use reeks().klaarNaLaatste() rather than reeks().klaar(). At the end, the old code showed the end message, enabled cmdOpnieuw and stopped the countdown itself; reeksEindigt() has to cover all three, and I still need to check that it stops the countdown before I drop the explicit call. Likewise, Laden no longer resets the seconds, the timer label, the "Starten" caption or lblControle itself; the frame probably does this on load, but I need to confirm it does, otherwise the first button would read "Volgende" or the clock would show a stale value.

Beyond this file, the frame has to provide every accessor used here with the same semantics the string code had; in particular tijd().aan() must match what isEen("txtTijd") returned, and instellingen().tijdKeuze() must be the same checkbox as chkTijd. The other Tallimore forms are being converted alongside this one.

A test should pin down that a series of N exercises ends after exactly N answered exercises and not one earlier, given the extra "Starten" click; that the countdown stops both on checking and at series end; that TijdOm fills the clock again and then checks the answer; that the level drops by one only when the calculator was used and the level is above 1, and that the calculator flag is cleared then; and that a fresh series zeroes the count and both scores.